The tree's change history can only be stepped through with Undo and Redo one change at a time, and there is no way to look at it. The Edit menu needs a History… item with its own shortcut, next to Undo and Redo. It should open a window listing the changes, and it should be usable only while the open tree has a history.

Today the Edit menu that MenuBar1::buildEditMenu builds goes Undo, then Redo (Ctrl+Shift+Z), then a separator, then Cut. The items there connect to MenuBar1's own slots. A history viewer doesn't belong there, because opening it has to reach the windows layer (app(), the History window, the main window). So in the menu bar I only add a named item "EditHistory" captioned "&History…", give it Ctrl+Shift+H, and place it after Redo and before the separator. The menu handlers then hook it up by name, the same way they already do for the tools and Restore Safety Copy.

The item starts disabled. Whether it is available depends on whether app().history() exists, and that is null when a safety copy is being looked at. The handlers layer will switch it on and off from App::historyChanged. The menu bar test that checks items in order, with their captions and shortcuts, has to gain this entry in the right place so that the order and the Ctrl+Shift+H shortcut are pinned down.